In the map's route drawing, the mouse-move and mouse-release handlers each carry their own copy of the step that turns the pointer position into twips and appends it to the route being drawn when it differs from the last point. Both paths should share one implementation, so that later changes to how the pointer is followed apply to both and cannot drift apart.

Today takePointer handles QEvent::MouseMove and QEvent::MouseButtonRelease with the same block. Each returns false if no drawing_ is in progress. Otherwise it computes the point with toolkit::PictureBox::twipsAt. If drawing_->back() differs from that point, it emplaces the point and passes it to window_.RouteLine->addPoint. Release then also calls finishDrawing. The two copies must change together, and nothing enforces that. I will move the shared step into a private member, followPointer, which takes a const QMouseEvent&, and declare it next to takePointer and finishDrawing in the header. Both cases call it after the null check, so the check stays with the caller, as drawing_->back() requires. The local variable goes away, so the case bodies no longer need braces.

Behaviour should be unchanged. A release at the same spot as the last move still adds no duplicate point, and release still finishes the route. A test should drag press, move, release and check the route line's points, including a release where no move came first. The selection tests' drag helper is also moving into a shared fixture, which is probably worth checking while I'm in the tests.